When the balance window switches to absolute kWh, the heating demand column is not converted like the other figures. It is rounded per m² and only then multiplied by the area. As a result, the MJ and kWh views of the same building give totals that do not match. Every column, the demand included, should convert as one figure, so both units agree.

Today the unit test `UnitChangesScaleEveryRowAndComeBack` exempts WAU. Every other unit column must equal its MJ/m² value times 0.277778 times the area, to within 1e-9. WAU divided by the area, however, only has to equal its own one-decimal rounding and sit within 0.05 + 0.05·0.277778 of the converted MJ figure. The cause is the rows themselves. They carry rounded figures: the post-calculation appender rounds for display, and the total row uses `RoundedWeightedMean` and rounds WSR and WSOLAR. Any later conversion therefore drifts.

I am making the rows hold unrounded figures. Each zone's demand is taken as its row prints it, and the building's demand is formed from those rows. An absolute figure is then simply the per-m² value times the area, and the window rounds only where it shows a number. The shared heating-demand helpers probably move next to the new building-figures code, and the Italian EPi path needs a look so it still reads the shown Qh. In the test, WAU then joins the uniform check: every `UnitColumns()` entry scales exactly, and WSR stays the same.